The fuzzing harness unpacks many times in one process, but the folders below the target that the launcher holds open for its child are never let go between starts. They pile up and carry state into later runs. Each start should end with nothing held, as a real launcher exit would leave it.

In start_launcher the harness resets known directories and unpack state, runs run_unpack under run_guarded, then closes the payload reader and calls close_what_the_start_left before mapping the guarded result to an outcome. The real launcher keeps the folders taken by platform_enter_folder until the process ends, so nothing in the unpack path lets them go. The harness fakes that end by hand, and it covers only the reader. I am adding a platform call that lets go of every held folder, backed by the existing let_go_below(0), and calling it right after payload_reader_close so every end releases them, whether the run returned, aborted or ended another way.

I prefer one public entry point over exposing let_go_below, since the header should describe the intent and keep the folder bookkeeping private. The release has to come before close_what_the_start_left, which compares against the handles noted before the start. Otherwise those held folders would probably look like leaks. I still need to check that the other platform implementations define the new function too. A test should run several starts back to back and check that no folder handle outlives a start, whatever way each start ends.